The handle header, like much of the library, follows no single layout. Classes and structs open their braces on the same line. Constructors put the whole initializer list and an empty body on one line. The closing namespace comment is set off by two spaces. Other sources mix include grouping and switch layouts in the same way. I want every file in the layout the project's automatic formatter produces, so that anyone can run the formatter without pulling unrelated whitespace churn into their changes, and reviews show only real edits. Behaviour must not change at all.

Right now the handle types (CKeyMaterial, CDeviceHandle, CCertHandle, CPublicKeyHandle, CKeypairHandle) open their braces on the declaration line. Each constructor crams the CHandle base initialiser, the member initialisers and an empty body onto one line, which for CDeviceHandle runs very long. The file ends with "}  // namespace quarnpki". Nothing here is wrong semantically. The problem is that the layout matches neither the formatter configuration nor itself across files, so whoever runs the formatter next gets a wall of unrelated diffs.

I'll reformat mechanically with the formatter rather than by hand. That is the only way the result stays stable when the tool runs again. Class and struct braces move to their own line. Constructor initialisers go one per line with leading commas, followed by an empty braced body on separate lines. The namespace comment gets a single space. The same pass touches the neighbouring sources: function braces on their own line, enumerators one per line, case labels flush with the switch, and continuation indentation realigned. It also merges the blank-line-separated include groups into one sorted block. Member declarations, initialiser order and all logic stay exactly as they are.

The one edge I need to watch is the include reordering. For example, <cstring> now sorts into the OpenSSL block, and <p11-kit/pkcs11.h> now comes after the OpenSSL headers and after <libp11.h>. If any header quietly depends on another being included first, the merged order could break the build. So a full compile is the real check here. Beyond that, I can't test formatting by behaviour. What should hold is that the existing test suite passes unchanged and that running the formatter a second time produces no further edits.